The office screen changes TV and End-turn state itself. It writes ViewedChannel and EndTurnBusy directly in several places, and it checks the phase and channel range inline. Because of that, the rules for watch buttons, switching the TV off, returning to the player's channel at midnight, and locking the office after End turn or Exit cannot be tested without the UI. The office logic layer should own these rules so they can be covered directly.

Right now the form does the work itself. prepareForPlanning sets ViewedChannel to PlayerChannel and clears EndTurnBusy. endTurnClicked and exitClicked set EndTurnBusy to true. endOfDay resets ViewedChannel. watchClicked rejects a press when it is not broadcasting or the channel is outside 1..kChannels, and otherwise toggles the channel off if it is already shown. watchPressedClicked zeroes ViewedChannel. Because these rules are scattered across UI handlers, no unit test can reach them.

I'll declare small functions next to the existing office actions: OpenOffice, ConfirmEndTurn, WatchChannel, SwitchOffTv and WatchOwnChannel. The form will call them instead of touching the fields. WatchChannel needs to return bool so the form can skip the redraw when a press is refused. It refuses during the planning phase and for out-of-range channels, and a refused press must leave ViewedChannel untouched, since the office redraws the TV from that field. The test should pin down the refusals (planning phase, and channels 0, 5 and -1), the toggle-off on the shown channel, switching between channels, SwitchOffTv, and that OpenOffice restores the player's channel and clears the busy flag after ConfirmEndTurn sets it.